Several GDI and loader tests switch the display depth the same way: they build a host display mode, set its bits per pixel and assert that the switch worked. Each file carries its own copy, and this DIB test wraps it in a fixture method. I want one shared way for tests to set the depth so the files stop repeating that plumbing. In the same file, the 8-bit palette check ignores the green channel and reads raw bytes one by one. It should compare whole colours and whole byte runs, so a wrong green or a shifted index shows up in one readable failure.

Today the DisplayAt fixture has a protected use_depth(int bpp). It fills a host::DisplayMode with the requested bits_per_pixel and asserts that host::set_display_mode succeeds, and TearDown calls host::reset_display. The blit kernel test, the DIB fast-path test, the module loader test and the image list test each spell out the same three lines inline. The file also pulls in platform/host.h and windows.h directly. The duplication is small, but it is copied everywhere a test needs a depth, and any change to how a depth gets set would have to be made in every copy.

I am moving the depth switch into a shared test support header, support/host_display.h, with a testhost::SetDepth(int) that every one of these files calls, and I am dropping the fixture's own method. I could keep use_depth and make other suites inherit from DisplayAt, but the blit, DIB, loader and image list tests are plain TEST cases with no fixture in common, so a free function fits them all. The fixture keeps its TearDown, which still calls host::reset_display. That means the new header probably has to expose the host API as well as the Windows types the test uses, since I am removing the direct includes here. I need to check that gdi_support.h and host_display.h together still provide HDC, HBITMAP, RGB and the rest. One detail needs care: an ASSERT inside a void helper returns only from the helper, so a failed depth switch lets the test carry on at the wrong depth. The shared helper should make such a failure obvious.

The 8-bit test works in two phases. SetDIBits writes four 24-bit pixels into a screen-compatible bitmap, and GetBitmapBits must then give the system palette indices 0, 1, 249 and 255. GetDIBits at 8 bits must return the same indices and a colour table equal to the system palette. The current palette loop checks only rgbRed against peRed and rgbBlue against peBlue, so a wrong green in the returned table would pass. Packing both sides with RGB(...) compares all three channels in one expectation per entry. It also keeps the index in the failure message and ignores rgbReserved and peFlags, which is what I want. I am turning raw and bits into std::vector<BYTE> so the index check and the round-trip check are single whole-vector comparisons, and a failure prints every byte at once.

The 16-bit test keeps its body and changes only how it sets the depth. In the other files the same switch replaces the inline mode setup inside their depth loops. The blit and DIB tests also move their hand-built BITMAPINFO headers onto gdi_test helpers, and the loader test moves its last-error checks onto a shared macro. Those changes run in parallel to this one and don't touch this file.

What the tests should pin down stays the same: 5-6-5 storage at 16 bits, system palette indices at 8 bits, and an 8-bit readback that returns the indices unchanged together with a colour table matching the system palette in all three channels.